When a Bedrock game keeps writing to a world's database, for example appending to its log every few seconds, the cached database never counts as settled. The program then keeps serving the old contents for as long as the game runs. The world watch has a related problem: it reports a database change as soon as the files move, before the program has read the changed database, so a client that reacts to the report gets stale data. Changing files should be opened as they are after a bounded wait. The watch should report a change only once the changed database is actually being read.

Today `refresh_locked` compares the folder stamp with the one taken at open. When they differ, it records the new stamp in `pending_` with `pending_since_ns_`. It reopens only if the newest file's mtime is at least `settle_time` old, or if the same stamp has been seen for `settle_time`. A game that appends to its `.log` continuously breaks both conditions: the mtime is always fresh, and the stamp changes on every look, so `pending_since_ns_` keeps being reset. The open database stays indefinitely, and its reads may fail or miss the new chunks.

I'll bound this with a settle limit. The first time a change is seen, I record `changed_since_ns_` (when it is still 0). The change then also counts as settled once `now - changed_since_ns_` reaches `settle_limit`. A fresh `BedrockDb` probably starts with `changed_since_ns_` at zero, so the clock restarts for each opened database; the header and constructor still need a look to confirm this. Opening files mid-write can catch a log inside a record. The damage path already reports a log that "ends inside a record", so that case surfaces as damage rather than as a silent loss.

For the watch I'll add a call on the cache that answers one question: are the world's current files the ones open? It canonicalises the path and takes `open_mutex_`. It declares `Leaving` before the lock so that replaced databases close after it. If the world has no entry, it returns true and does not open it, because a watch must not cause an open. Otherwise it runs `refresh_locked` with `look_now` true and a new `settling` out-parameter. That parameter is set only on the not-yet-settled branch, so the call returns `!settling`. If the reopen itself fails, the result is still true. That fits, because there is nothing further to wait for. I considered having the watch keep its own debounce, or call `open`, but the cache alone knows when it has reopened, and `open` would open worlds nobody is using. The watch side gets a `bedrock_read_afresh` hook in its env and a flush pass that reports a pending change once the hook says true.

This file has also grown too large, so I'll move three pieces into their own units, which the header comment will point to. Shadow building and stale-shadow cleanup go to db_shadow, with `make_bedrock_shadow` and `drop_bedrock_shadow`. The folder stamp goes to db_folder_stamp. The damage sentence building goes to db_damage as `describe_bedrock_db_damage`. That function takes the folder, the scan text, an optional table census (or the plain table count), the optional log census and the world-file renamer. The census is still computed here, and only when the scan met damage. After the moves, the includes for signal, unistd, dirent, the temp registry and app paths can go.

The header text has to change as well: it should describe the settle limit, mention the new call, and point at the split-out headers. The cache needs a `settle_limit` setting next to `settle_time`.

Tests should cover two cases, one with a zero settle time and one with a zero settle limit. Each starts with the fixture's logs held aside, so the world opens empty. The new call on a world that is not open must return true and leave `open_worlds()` empty. On unchanged files it must return true without replacing the database. After the logs are restored, it must return false while settling. Once the limits allow, it must return true with a new database holding all the chunks, and a repeated call must not replace it again. The watch test should check that nothing is reported while settling, that the report appears once on the first flush after the hook says true, and that it is never repeated.